Strings and chars can hold lone surrogates, but they do not round-trip. Molding one writes the raw char, and the console shows U+FFFD for it. The loader rejects an escape such as ^(D800) except in the file-name-byte case, so molded output that contains a surrogate cannot be read back. Every lone surrogate should mold as a ^(XXXX) escape, and the loader should accept any escape up to U+10FFFF, so that such values load back unchanged.

Today the utf8 header writes the surrogate range test inline inside utf8_encode. The file-path code repeats it in file_to_os_path, and the escape decoder has its own holds_text and escapable helpers. Those helpers reject surrogate escapes unless the name_bytes flag allows the U+DC80–U+DCFF name-byte range. The root cause is an asymmetry: text can contain surrogates, char_escape leaves them unescaped, and the lexer refuses to decode them. Any value like that becomes unloadable.

I'll add one is_surrogate predicate next to kReplacementCharacter and use it in utf8_encode, char_escape, needs_quotes and file_to_os_path. That seems better than widening the name-byte special case, because name bytes are just one kind of surrogate. Once char_escape escapes every surrogate, mold_quoted_char no longer needs the is_name_byte flag. The decoder then drops name_bytes and checks only the value against U+10FFFF. Tests should pin down several cases. A surrogate char molds as #"^(D800)". The console rows must change to match. #"^(110000)" replaces ^(D800) as the loader error. Raw output that is formed still shows U+FFFD.